The preview tests turn the store's QString path into a filesystem path with their own `native` helper, while the application uses a different conversion of its own. A test that checks the preview against the writers' cut should open the store by the same conversion the preview and the save use, so a path-encoding difference cannot hide behind the test's own helper.

Today `raw_preview_is_the_writers_cut` and `raw_store_gone` call `native(m_store)` to size the store, open it with `DbxStream` for the expected `raw_carve`, and copy it. The application's conversion, which goes through `QFile::encodeName`, is being made shared instead of staying private to the frame code, and the preview now hands `native_path(frame.current_dbx_path)` to the common row writer. If the tests keep a separate helper, they check against a path the application never builds. For plain ASCII temp paths the two probably agree, but a name that needs the local 8-bit encoding is where they could differ.

So the plan is to swap every `native(...)` call here for `native_path(...)`: the `run_listing` argument, the `file_size` length, the source `open`, and the `copy_file` source in `raw_store_gone`. I will not change the test logic. Its assertions stay as they are: the row count matches the model, each row previews as `Shown`, and the preview equals the carve for the same region. The save tests need the same swap. If the old test-only helper is left unused, it probably should go, which needs a look. The test should still pin down that the preview is byte-for-byte the writers' carve.